The suspicious-name check only catches names whose canonical form holds a pattern literally, ignoring case. Names written to fool a human reader slip past it. Examples are a Cyrillic "с" in place of "c", a Cherokee letter that looks like "L", or "I" plus a combining accent standing for "Y". The check should flag a name whenever a person would read it as one of the suspicious names.

Today containsAnyIgnoringCase normalises the text once with canonicalForm and asks whether it contains any pattern case-insensitively. That is exact matching after normalisation. A Cyrillic "с" is a different letter from "c" and stays different, so "org.сluely" is not flagged. "CLUELÍ" with a combining acute also fails, because the accent makes another letter. The test table currently expects the accented one to produce no alert. What is missing is a comparison by appearance. NameSkeleton.h already offers nameSkeleton for a single string and nameSkeletons, which returns a Skeletons with folded and shown forms.

I keep the cheap literal check first, so the common case does not change and costs nothing extra. Only if it fails do I compute the text's skeletons and test whether either form contains a pattern's skeleton. The pattern skeletons depend only on the fixed pattern array, so I compute them once in a function-local static per template instantiation. I assume each instantiation is called with a single array; if two arrays of the same size ever share it, the static would hold the first array's skeletons, so the call sites probably need a check. The tests should pin down that an accented look-alike and a Cyrillic look-alike in bundle ids now alert. They should also cover a look-alike inside a generic name such as "Key\u13DEogger", while plain non-matching names still produce nothing.